When a site refuses a poll with a Retry-After, every notebook that was told the same date comes back in the same second, so the whole fleet hits the site together. Returns should spread over part of a period after that date. Huge Retry-After values and long periods must also give a sane delay, not a wrapped one.

Today FailedPollDelayMs uses Retry-After only as a floor. It takes the seconds times 1000, caps that at kMaxRetryAfterMs, and then uses the larger of that and the jittered back-off. Once the floor wins, the random unit has no effect. Every notebook told "come back at 4:30" (a date gives each one the seconds left until 4:30) returns at the same moment. There are two more faults. The multiplication by 1000 happens before the cap, so a value near INT64_MAX overflows. The final cast to uint32_t can wrap when the capped Retry-After plus a spread of the longest period goes above UINT32_MAX.

I will cap the seconds first at kMaxRetryAfterMs / 1000 and only then multiply. On top of that floor I will add a spread of Unit(unit) times periodMs, so returns fall after the date across up to one period. This reuses the existing draw instead of adding another random source. The result is then clamped to the range 1 to UINT32_MAX. The tests should move the upper bounds of the Retry-After cases up by one period. They should add INT64_MAX as a case, and the longest period with a far Retry-After clamping to UINT32_MAX. They should also simulate a fleet given a date through RetryAfterSeconds and check that no return comes before the date and that returns spread over at least half a period.